The network generator has two separate entry points. The random, complete and grid families come from one function. The geometric family comes from another one, which also returns node positions. Every caller that wants "the network for this request" has to check for the geometric family itself. The command-line tool does this already, and the benchmarks and tests would each have to do the same. I want one call that takes any request and returns its edges, plus the node points when the family has them. That way no caller has to know which family needs special handling.

Today `GenerateNetwork(request)` returns a plain vector of `Edges` for the random, complete and grid families. `GenerateGeometricNetwork(nodes, edges, seed)` is separate and returns a `GeometricNetwork` holding both edges and points. In the tool's main, the geometric family takes its own branch. That branch generates the network, saves positions if a path was given, and delivers the edges. Every other family falls through to `GenerateNetwork`. So the knowledge that geometric is special sits in the caller, not the generator. A request whose family is geometric, passed straight to `GenerateNetwork`, probably isn't handled by it at all.

The fix I have in mind moves that dispatch into the generator. The header gains a `GeneratedNetwork` struct with `edges` and `points`. The points are filled for geometric, where `points[k]` is node k, and empty otherwise. The single function becomes `Generate(request)`. For `kGeometric` it calls `GenerateGeometricNetwork` with the request's nodes, edges and seed, then moves both vectors into the result. For every other family it runs the existing code unchanged and returns the edges with no points. I considered keeping `GenerateNetwork` returning a bare vector and adding a separate points query, but that either generates twice or puts the branching back in the callers. One return value carrying both is simpler. The header has to include the geometric network header for `Point`. The doc comment changes to list geometric as a family and to say the measures are distances there. The minMeasure/maxMeasure range now applies only to the other families.

Callers change accordingly. The tool's main collapses to one path: generate, save positions first when a path is set, then deliver. I keep the existing rule that a network whose points could not be written is not written either. `SavePositions` will receive an empty points vector if someone passes a positions path with a non-geometric family. Before, that path was only used in the geometric branch. I'll need to check what `SavePositions` does with an empty vector, and whether argument parsing already rejects a positions path for other families. The benchmarks and the other test helpers just take `.edges` from `Generate(request)`.

Edge cases: for geometric, the request's min/max measures and `distinctPairs` are ignored, because `GenerateGeometricNetwork` doesn't take them. The result must match what `GenerateGeometricNetwork` alone produces for the same nodes, edges and seed. Nothing may be consumed from `rng` before the branch, or that match could break. That's why the geometric branch comes before the `mt19937_64` is constructed. The other families must stay byte-for-byte identical to before, so pinned outputs don't move.

In this test file, I rename the suite from `GenerateNetwork` to `Generate`. Every call becomes `Generate(...).edges`. The existing pinned texts and fingerprints stay exactly as they are, and that checks the non-geometric paths didn't change. I also add a case in `EveryFamilyMakesItsShape` that builds a geometric request with 30 nodes, 60 edges and seed 42. It compares the result's edge text with `GenerateGeometricNetwork(30, 60, 42)`, asserts there are 30 points, and checks the last point's x coordinate against the direct call. It also checks that a grid request comes back with empty points.

That pins the two promises of the new struct: geometric results carry their points and agree with the dedicated generator, and the other families carry none. The pinned fingerprint in the larger geometric test also switches to `Generate` and keeps its value.